When many new alerts arrive in one poll, every one of them becomes its own desktop notification. A flood of thousands of new critical alerts from different sources buries the desktop in popups. The health poll also waits while they are shown one by one, so the tray colour goes stale until they finish. The per-source cooldown record also keeps growing, because sources are never forgotten. What is wanted: a burst shows only its first few alerts plus one readable summary of the rest, with the count and kind. The poll is not held up, and sources whose cooldown has ended are dropped.

Today notify_new_alerts walks new_alerts(previous, current) and handles each alert that has a title in turn. For each one it reads the clock, claims the source's cooldown under the last_notified lock and calls notifier->show straight away. Nothing caps the count, so 2,000 new alerts from distinct sources mean 2,000 shows on the polling thread. Entries are also never removed from last_notified, which probably grows with every distinct source seen. I split the work into planning and showing. Planning takes one instant for the whole pass and claims under a single lock. It keeps the first MAX_NOTIFICATIONS_PER_CYCLE (5) claimed alerts and counts the rest as critical or warning. Afterwards it adds one summary whose title is critical if any critical alert was left out. Showing then happens outside the lock. A simpler per-cycle counter inside the old loop would still lock once per alert and still show on the caller's thread.

Claims still happen before anything is shown, so a failed show still starts the cooldown. Summarised alerts claim their sources too, so they don't come back next poll. Before claiming, I erase entries with now minus their time at or past NOTIFICATION_COOLDOWN. The comparison is >=, so an entry exactly one cooldown old is gone. summary_text says "critical alert(s)" or "warning(s)" when only one kind is left out, and "alerts" when both are. Counts are grouped with commas, so 1995 reads "1,995".

The health monitor probably has to hand the shown list to another thread so the cycle returns quickly. Its tests then need to wait for notifications instead of counting them right away, and must drop pending cycles that hold the app. Tests should pin down: five individual bodies plus "… and 1,995 more critical alerts", all 2,000 sources recorded, the singular and mixed wording, and forgetting sources after 300 s.